The first page of the published feed comes back empty. A cursor with no time yet (a fresh client asking from the start) binds its time as NULL, so no uploaded file ever matches, and clients never get past the first request. A missing time should behave like the earliest possible point, so the first page returns the oldest files and paging continues normally from there.

readFeedPage selects files whose UploadDate is after from.since, or equal to it with a FileID after from.after, ordered by UploadDate then FileID, with a limit of limit + 1 to detect another page. When the cursor has no time, from.since probably binds as a null value. In SQL, any comparison with NULL yields NULL rather than true, so both branches of the condition fail and the query returns nothing. The first page is therefore always empty, which stalls every client starting from scratch.

I could special-case the empty cursor in C++ by building a second query without the time condition, or by substituting an empty QString before binding. Keeping a single statement and wrapping both placeholders in coalesce(?, '') is smaller and keeps the SQL the one place that defines ordering. The empty text sorts before any real upload time stored as text, so the first page starts at the oldest files. A file with an empty UploadDate would then count only through the FileID tiebreak against from.after. That probably needs from.after to bind as a low value for a fresh cursor, and I should check it. I add a comment at the query explaining why NULL is folded to the empty text. A test should request the first page with a default cursor and expect the oldest items in order, then follow the returned cursor to the next page with no gaps or repeats.